The malformed-file test case "ends inside a record" cuts the good file at its exact midpoint, which can land partway through a line. That case does not cleanly test truncation at a line boundary. We want one case that truncates between lines and one that truncates mid-line, each checking the right error.

Right now the "ends inside a record" case in MalformedFilesStopWithAnError takes good.substr(0, good.size() / 2) and expects "ends early". Half the byte count can fall in the middle of a data line. In that case the parser probably sees a short or partial line, and "ends early" then depends on where the cut happens to fall, so the case is fragile and mixes up two failure modes.

I'll make the existing case cut at a line boundary: find the first "\r\n" at or after the midpoint and keep it, adding 2 for the terminator. That makes it a true early end inside a record. I'll keep the raw midpoint cut as a separate "ends inside a line" case expecting "values expected", matching the wording of the short-line error. This assumes the midpoint really falls inside a data line and not in a header. That holds for the good file used here, but it is worth a look if that fixture changes.